When a book has been uploaded to the receiver but not yet delivered, a stop request should be refused rather than shutting the receiver down and losing the staged book. The stop command should report that the receiver is still busy, exit with status 1, and leave the receiver serving and healthy.

There is already coverage for a busy receiver refusing a stop and continuing to serve. It probably does not cover the case where the receiver is idle on the wire but still holds an uploaded book waiting to be handed on. A stop at that moment would throw away user data. I need to confirm the stop path treats a staged upload as busy. If it does not, the refusal logic elsewhere has to include staged books alongside in-flight work, and that change still needs a look.

The test starts the receiver and posts a small body to the upload endpoint with the ticket and a file name. It expects 201 and then runs the stop command. It pins down the exact error text, "process failed: exit status 1", and the exact Chinese stdout message saying the receiver is busy or shutdown is unconfirmed, with no forced interruption. The receiver must not exit within one second, and health must still return 200. At the end, SIGTERM must still stop the receiver cleanly within 20 seconds. That confirms a refused stop leaves the receiver stoppable and does not leave it stuck.